Switching maps in the atlas loads a calibration, checks that its image came, and falls back to the previous map or to none. The load-and-check step is written out twice, once for the chosen map and once for the fallback, each with its own exception handling. I want it in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now `LoadMap` saves `current_`, sets `current_` to the requested index, and calls `LoadCalDataFromXML` inside a try block. It counts the map as loaded only when that call succeeds and `ImageWidth()` is above zero. On failure it sets `current_` back to the previous index and repeats the same sequence for that map: load the XML, check the width, swallow any `Exception`. If that also fails, it sets `current_` to 0, clears the map and sets the combo box index to -1. The number has to be set before loading because the image request, probably through `RedirectImage`, asks for the current map's directory while the calibration loads. The fallback meets that by restoring `current_` first, which is easy to get wrong in a second copy.

I'll move the sequence into a private `ReadMap(Index)`. It sets `current_`, tries the load, requires an image width above zero, and catches the exception. `LoadMap` then reads as: try the new index; on failure try the previous one when it is at least 1; otherwise reset to none. I checked the edge cases and they keep their results. When there is no previous map, `current_` still ends at 0. A failed retry still ends with the map cleared and the list index at -1. A successful retry still returns false without `Invalidate`.

The header needs the declaration. Tests should pin three cases:
- a good map becomes current and returns true;
- a map without an image falls back to the previous map, returns false, and leaves that map current;
- a double failure leaves `current_` at 0 and the list at -1.